The host model declares types the OOXML reader owns, PackageCarry and SheetCarry, and it stores OOXML fragments as raw strings on fonts, borders, styles, rows and columns. The model should hold a reader's kept data through one format-neutral handle. The reader should keep the concrete types to itself, so a save in the same format can still write the data back.

Today Workbook forward-declares PackageCarry, which is defined in core/ooxml, and exposes it through carry(). Worksheet does the same with SheetCarry. Font, BorderLine and Style carry XML strings such as extra_xml, color_xml, fill_xml and xf_extra. The model therefore depends on one file format, and every new reader would need its own slot on each record. I want a single base type, FileExtras, that the reader subclasses. Workbook and Worksheet will hold a shared_ptr<FileExtras> named file_extras. A null pointer means the workbook or sheet was made here, not read from a file. I am not keeping a forward declaration under a neutral name, because that would still tie the model to one reader's layout.

Style and BorderLine use defaulted operator==, and styles are probably hashed, so the extras need SameAs and Hash. Equal kept content must still compare equal.

The ooxml writer and reader need updating to downcast PackageExtras and SheetExtras. KeepXml should return an empty handle for "" so that plain records stay equal. Rows that share attribute text should share one handle.

A test should cover three cases. A round-trip read and save must keep workbook parts and sheet extras. A new workbook must have null file_extras. Styles with identical kept XML must still compare equal.